When the source is an M4A or MP4 file, its tags are read only through the general decoder tag reader. That reader may miss MP4-style metadata such as artist, composer or track number. Converted outputs, for example Ogg, should carry these tags over from the MP4-family source instead of losing them.

In ChooseTags, the branch that runs when no raw ID3 copy applies calls decoder.ReadTags and takes the result if it is non-empty. A comment already says MP4-family sources should go through an MP4 metadata reader once one exists. BassDecoder.h probably provides that reader as ReadMp4Tags. I plan to call it first when formatCode is kInputM4a or kInputMp4, passing sourcePath. I choose this over changing ReadTags for every format, because other sources keep the same path they use today. If the MP4 reader returns zero or leaves the TagInfo empty, I reset read to an empty TagInfo before falling back to ReadTags. That way partial leftovers cannot mix into the fallback result.

I still need to check that ReadMp4Tags returns non-zero on success, as ReadTags does. I also need to confirm the header exports it. A test should encode an m4a with non-ASCII artist, composer and track 4, convert it to Ogg, and check ARTIST, COMPOSER and TRACKNUMBER in the Vorbis comments.